The command table source and the file that includes its header are not laid out the way the project's clang-format configuration wants. Wrapped parameter lists, a lambda assignment and include order all differ. Reformat them so a format check passes and later diffs carry no whitespace noise.

In the command table source, the signature of fileAndReport breaks after the third parameter, so done ends up alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep all four parameters on one indented line. The matches lambda in paletteEntries has its body spread over three lines, while the formatter wants the assignment broken before the equals sign and the one-line body kept whole. In the other file, the ui/commandtable.h include sits ahead of quarn/config.h. Sorted order puts it after, next to the other ui/ headers.

I am letting the formatter's output decide everything rather than hand-tuning, so nothing drifts on the next run. Behaviour stays the same: same parameters, same capture of wanted, same case-insensitive match, and the same include set. No test is needed beyond a clean format check and a build. The build matters because reordering includes could expose a header that depends on include order, and that probably does not happen here.